When a movie export or a DVD run fails, the alert puts the run's own explanation (which already names the file and what went wrong) over a bare "ERROR" line. That line adds nothing. The failure should be told in the run's own words alone, the same way for the movie and disc roads. The generic "movie not created" title with "ERROR" beneath it should appear only when the run gives no reason.

Today startEncodingMovieFile alerts with the encoder's description as the title and localized(kTextErrorMessage) under it, but only when a description exists. movieEncoderDidFail does the same, and it falls back to kTextMovieNotCreated when the description is empty. The DVD paths pass the error as the title with dvd::kTextError as the message. So each road builds its own alert, and every one of them puts a redundant "ERROR" line under text that already explains itself. I want one member, alertRunFailure(reason), declared on SlideshowMainObject so the DVD code in the other file can call it too. It shows the reason alone with an empty message. When there is no reason, it shows kTextMovieNotCreated over kTextErrorMessage. A single helper is better than patching each call site, because it keeps the movie and disc roads from drifting apart again.

The call sites keep their existing guards. movieEncoderDidFail still returns early when quitting_. The DVD calls keep their quitting() checks. startEncodingMovieFile still alerts only on a non-empty description, so its behaviour there changes only in dropping the message line. It also moves from its local prompts to ShellPrompts::shared(), which is probably the same object but needs a look. A test should build a clip whose picture size grows part-way and run both the movie and the disc road. It should check that exactly one alert is raised, that its title is the clip's own words naming the file, and that its message is empty.